The source-text format code carries its own copies of small helpers that already exist, or belong, in the shared text utilities. The writer keeps a private hex-digit string, while the reader has its own trimming, blank and suffix checks. The layout helpers also sit in a nested namespace, so every use needs a `source::` prefix or a using-declaration. This cleanup should leave one definition of each helper and let the layout names be used directly. The writer's output must stay byte-for-byte the same, so existing files still round-trip.

In this writer, `HexTable` builds a "$XX," entry for each of the 256 byte values. It takes the digits from a function-local `kDigits` string. `HexByte` in the text utilities has its own copy of the same string. The layout helpers are reached through the `source::` namespace: `CellWalk` via a using-declaration, and `kScreenBlock`, `kScreenPaddedValues`, `kScreenPixelValues`, `kScreenCells` and `IsScreenSized` by qualification in `TextBound`, `AppendPixels` and `AppendColorMap`. Nothing here is broken. It is duplication, plus a namespace layer that only adds noise. The reader has the same shape, with its private `Trim`, `IsBlank`, `UpperAscii` and `EndsWith`.

My plan has two parts. First, I move the layout names from `source_layout.h` up into `pixolat` and drop the qualifiers and the using-declaration here. The reader needs the same treatment. Second, I point the writer at one shared hex-digit table in `document/text.h`, which `HexByte` will also use, so this file now includes that header. I am keeping `HexTable` itself. The precomputed four-byte entries are what let each value cost a single copy, and calling `HexByte` per value would give that up. Only where the digits come from changes.

Lifting names into `pixolat` means I still need to check for collisions with anything already declared there. `IsScreenSized`, `CellWalk` and the `kScreen*` constants are generic enough that a clash is possible. The arithmetic stays exactly as it is: `TextBound` still sums `valueCount()`, the two bank terms and the padded-screen count, and `AppendColorMap` still computes `padding` as `kScreenBlock - kScreenCells` for screen-sized images. The shared digit table has to use uppercase A–F in the same order, and it must be indexable with `v >> 4` and `v & 15` for `v` from 0 to 255. Otherwise the emitted text changes quietly.

Tests should fix the emitted text exactly. One case is a row that covers all 256 byte values, checking each "$XX," with uppercase digits. Another is a screen-sized 320 × 200 image, covering the padded pixel count, the zero padding before the colour map and the per-bank padding, plus a non-screen image for contrast. A writer-then-reader round trip should also stay stable, since the reader's helpers are being swapped for the shared ones at the same time.